The canvas only knows axis-aligned boxes, polygons and the other existing kinds, so objects lying at an angle get loose boxes or hand-drawn polygons. The scene needs a rotated box kind. It should be drawn like a box, moved by dragging inside, resized from an edge handle while the opposite edge stays put, and turned by a handle above its top edge, with Shift snapping the turn to 15-degree steps. A keyboard turn of the selection should affect only rotated boxes. Turning a pending model result should confirm it. Each gesture should count as one edit.

The scene tests build every drawable kind from the registry in eachKindDrawsAndShowsItsOwn_data, and the comment there says a kind added without a row fails. Today only Rect gets the single-drag row of {160, 140}, and Polygon gets its three clicks. Once Rotated is in canvasShapeKinds, it is drawn the same way a box is, with one drag from the same start. So it joins the Rect branch rather than getting its own point list.

The core of the work is the edit gestures on a selected rotated box, and I want them pinned with real mouse drags through the fixture, not with calls into item internals. I'll use an upright box of 100 by 50 with its top-left at (100, 100), so its centre is (150, 125). The turning handle sits 24 px above the top edge, at (150, 76). Dragging it to (250, 125) puts the pointer straight to the right of the centre, which is a quarter turn. The corners then come out as (175, 75), (175, 175), (125, 175), (125, 75), with the first corner still coming first. With Shift held, a drag to (250, 110) would land near 81.5 degrees and should snap to 75. I'll build that expected outcome from a RotatedFrame with centre, sides and angle, rather than typing trigonometric constants by hand. The right-edge handle at (200, 125) dragged to 230 should widen the box to 130 while the left edge stays at 100. A drag from the centre by (10, 10) simply moves it.

Each of these must emit annotationEdited exactly once. The old annotation in the signal must still hold the upright corners, because undo depends on that pair, and the new one must stay of kind Rotated. Floating-point corners won't compare exactly, so I'll compare with nearPoints at 1e-6. When a comparison fails, the message prints the angle recovered by RotatedFrame::fromCorners, which tells me far more than a list of points would.

Keyboard turning goes through turnSelected. I'm treating it like nudging: it reports through annotationNudged, so a repeated key press probably folds into one undo step the way arrow nudges do. A selection that mixes a rotated box with an ordinary box must turn only the rotated one, and the box's rect must come back unchanged. Giving a Rect a turn would silently change its kind, which the context-menu conversion is there for. After turnSelected(-15), the rotated box should read an angle of -15 and keep its centre at (150, 125). Since the box starts as a pending model result, turning it counts as the user accepting it, so pending drops to 0. That matches how dragging a pending shape already confirms it.

I chose to store the rotated box as four corner points and derive the frame on demand, instead of giving Rect an angle field. Exports can then write the corners as segmentation, and nothing that reads rect is surprised. The cost is that winding and first-corner order carry meaning, so these gestures must rebuild the corners from the frame consistently.

Outside this file, the storage round-trip, the CLI export and the window-level undo tests need matching cases. This file should stay focused on scene behaviour: one edit per gesture, the right geometry, the Shift snap, and turning that leaves non-rotated shapes alone.